The account picker on document grids only works for rows whose account columns are named Koll, Moein, Tafsily, Tafsily2 and ProjectCod. Other registers, such as the asset register with its expense-account chain under different field names, cannot reuse the picker. They would need their own copy of the lookup-and-fill logic. The asset register also follows a different rule: after a subsidiary account is chosen, only the first level that account does not carry should be emptied, not all of them. Existing callers of the picker must behave exactly as they do today.

Today `PickAccount` reads the starting codes from the grid row using fixed field names. It builds the picker statement from the upper-cased `Column`. After a choice, it writes back into those same fixed fields. The fill-in rules depend on the level being picked. Choosing a general account sets Koll and empties every lower level. Choosing a subsidiary account sets Moein and Koll. It then empties Tafsily, Tafsily2 and ProjectCod for each level whose `IsTafsily1`, `IsTafsily2` or `IsProject` flag equals `HasNot`. Picking any lower level just sets that one field. Inactive choices are refused with a message for each level. Nothing in this depends on the field names except the literals themselves.

The need comes from registers whose chain lives under other names. The asset register's expense chain is one; the test's jump to `HProjectCod` hints at an H-prefixed set. These registers also clear only the first missing level. Copying the whole routine per register would duplicate the inactive-account handling and the statement building. I would rather factor out a general routine that takes two things. The first is the names of the chain's five fields as a chain object, presumably the `AccountChain` type whose header I include. The second is a clearing mode: every missing level, or only the first. `PickAccount` becomes a thin wrapper. It passes `Column.toUpper()` as the level, a default-constructed chain, and the every-missing-level mode. I still need to check that `AccountChain`'s defaults really are the plain names Koll, Moein, Tafsily, Tafsily2 and ProjectCod. If they are, existing callers see no change.

I keep the level as the plain upper-case column name rather than the chain's field name. The statement builders and the chosen row's fields (`chosen("Koll")`, `chosen("ProjectCod")` and so on) belong to the picker's result set, not to the grid. Those must stay literal. Only the reads from and writes to the grid row go through the chain.

For the subsidiary-account case, I turn the three separate ifs into a loop over flag/column pairs in the order Tafsily, Tafsily2, Project. With every-missing-level, the loop clears each flagged level exactly as before. With first-missing-level, it breaks after the first one it clears. This rule only applies when a subsidiary account is picked. Picking a general account still empties all four lower columns in both modes, and I leave it that way. The level comparisons must match exact upper-case strings. Any unknown level still yields an empty statement and the existing early return.

Other callers also have to change. The header declares the new routine and the enum next to `PickAccount`, with a comment that `Level` is upper case. The asset and recipients editors need to call it with their own chain. The recipients editor in particular gains a way to bind its account columns. The test fixture's picker helper (`pickWanted` and `wanted`) moves into the shared fixture so the editor tests can drive pickers too. Seed data grows by one Tafsily2 account (020003), so the statement expectations for the detail-two list and privilege counts change accordingly.

Tests should pin down three things. First, the existing source-entry flow through the pickers fills and clears the plain columns as before. Second, in the asset register, choosing an expense subsidiary account that lacks several levels empties only the first of them. Third, an asset row can then be completed by jumping to `HProjectCod`. An inactive choice should still be refused at each level under the renamed fields.